When a stored file turns out to be unreadable or corrupt, it should be moved out of the way rather than lost. The user can then inspect or recover it later. It should be renamed to "<path>.corrupt", or to "<path>.corrupt.1", ".2" and so on if that name is taken. An earlier kept copy must never be overwritten. If the move fails, the caller needs a clear reason.

Next to writeFileAtomically I need a helper that moves a file aside under the first free ".corrupt" name and returns that name. A plain rename() replaces any existing target. Checking whether the name exists and then renaming leaves a window in which another file can appear. So I use renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST. That needs fcntl.h for AT_FDCWD, and probably cstdio for the declaration.

Some file systems reject the flag with EINVAL, or the kernel lacks the call and gives ENOSYS. For those I fall back to link() followed by unlink(), since link() also fails on an existing name. If the unlink of the source fails, I remove the new link so the file is not left under two names, and I restore errno afterwards.

On EEXIST I try the next suffix, up to 1000 names. Any other error stops the search. The error text reads "Cannot move %1 aside: %2" with systemError(errno), and the function returns an empty string.

Tests should pin down the following. An existing ".corrupt" is left untouched and the file lands at ".corrupt.1". A missing source yields an empty result with the error set. Which callers should use this, and how a non-regular settings file such as a FIFO is handled, still need a look. It probably must not be moved aside or replaced.